The Open dialog's file-type list repeats each pattern. A filter written as "DXF(*.dxf)|*.dxf" shows up as something like "DXF(*.dxf) (*.dxf)", so every entry looks doubled. Each type should show its pattern once, with the description exactly as written, for all four entries (.cal, .dxf, .mi and all files).

The main window's open action passes a filter string in the pipe-separated form: description, pattern, description, pattern. The test already checks that raw string. Turning it into Qt name filters is probably done by pairing each description with its pattern and adding the pattern in parentheses. That works for a bare description, but these descriptions already end in "(*.cal)", "(*.dxf)", "(*.mi)" and "(*.*)", so the pattern appears twice. I want the conversion in platform_ui/file_dialog, QtNameFilters, to leave a description alone when it already carries its pattern in parentheses, and to add the pattern only when it does not. Fixing it there, and not by rewriting each caller's filter text, keeps the descriptions intact and fixes every dialog that uses the same form.

In this test I pin down the full list the converter returns for the open filter. The cases to keep right are descriptions with inner spaces such as "Me10 Ver7(*.mi)", where there is no space before the parenthesis, and the wildcard "*.*". Descriptions without a pattern and entries with several patterns still need a look, so that they keep getting the pattern added.